The Close, Print, Clear and Preview buttons on the MGA joins window cannot be reached from the keyboard with Alt plus a letter. Keyboard users must tab through every control. Each button should get its own underlined access key, with no two keys clashing.

Right now frmMGAJoins::BuildControls creates the four QPushButtons with plain labels, so Qt gives them no mnemonic. The simplest fix is to put an ampersand in each label. This keeps the access key in the visible text, so Qt underlines it. A separate QShortcut or setShortcut call would hide the key from the user. The letters collide in pairs: Close and Clear both start with C, and Print and Preview both start with P. Close and Print keep their first letters, Clear takes "l" and Preview takes "v". The AMG84 and Plane radio buttons are a separate matter, and I leave them as they are.

frmMGADisplay has the same Close, Print and Preview buttons. It should use the same letters, so the two windows behave alike. The object names and the Preview tooltip stay the same, so lookups by name keep working. Any test or code that compares button text literally probably needs a look. A test should check that each window's mnemonics are distinct and that Alt+L clicks Clear.